The command-line tool has no way to save a budget chart as a PNG image. The chart can only be produced inside the GUI. I want the CLI to be able to write a chart image to a file when the build includes chart rendering, so charts can be produced without the GUI.

Right now main only builds the argument vector and calls valdero::cli::VoerUit with the current directory and the output streams. VoerUit has nothing it could call to render a chart. The drawing code sits in the ui/charts layer, and linking it into the CLI logic would pull Qt into the command handling. So I'm giving VoerUit a GrafiekTekenaar callback, a function that takes a Grafiek, a decimal separator and a path. main fills it only when VALDERO_GRAFIEK_PNG is defined, using a lambda that forwards to BewaarGrafiekPng and converts the path to a QString. Builds without that define pass an empty tekenaar.

The Opdrachten code therefore has to accept the extra parameter. It also has to handle an empty callback gracefully, probably by reporting that chart output is unavailable instead of calling it. Tests of the commands can inject a fake tekenaar. They should check that it receives the built chart and the target path, and that the empty case reports an error rather than crashing.